When I edit one page's text in the preview, the whole language containing it is rebuilt and every one of its pages is rendered again, even though only that page changed. On a large site this makes each edit slow to show. The preview should take untouched pages from the last build, and report how many it took.

Today `build_language_units` returns only a count of language units taken whole from the kept build. Any language that the changed paths name is rebuilt in full, and none of its pages can be reused. I want page-level reuse, so the function needs to report two counts: languages taken whole and pages taken within the languages it built. A plain `size_t` cannot carry both, so I will return a small struct with the two counts, default-initialised to zero so that the empty-plan case can return `{}`. The header comment has to say that, of the languages it builds, pages the changed paths do not touch are taken too.

Page reuse is only valid in some cases. Linked languages read each other's page lists, and two units writing one folder would clash, so neither case qualifies. A replay does not either. Reuse also requires that what every page reads, such as the strings, the support tree and the templates, is unchanged, and that every changed `.txt` in the folder is a known page source. Tests should check that an edit to one page takes the rest, and that editing shared strings takes none.